The tracing wrapper around the platform stops compiling because the platform interface now requires four new operations for setup hardening: recognising links, setting ownership and access, creating a folder with access in place, and starting a program as the desktop user. The wrapper must implement them so setup traces still record what happens.

TracingPlatform decorates an inner Platform and forwards each call to it. Side-effecting calls go through the `traced` helper with a label and a path, and queries such as machineRegistryText are forwarded as they are. Platform now has four new pure virtual methods. Until TracingPlatform overrides them it stays abstract and cannot be built. So I add the overrides, grouped under the same setup-hardening markers that the Win32 and fake platforms use.

pathKind is a read-only query, so I forward it without tracing, the same as machineRegistryText. setSecurity and createFolderWithSecurity change the file system, so they go through `traced` with the path. I leave the SDDL out of the label, so the trace line keeps its usual form. startHiddenAsDesktopUser also goes through `traced`, under the label "startHidden" and keyed on the program, and it passes `noShell` through by reference so the caller still learns that no shell ran. A test should check that each traced call leaves a trace entry and returns the inner call's Failure unchanged, and that `noShell` comes back as the inner platform set it.